Several source lines, including declarations and doc comments in the header that declares `unit_deviances` and `log_likelihood`, run past the project's column limit. Other files have the same problem, and one has misordered includes. Running the formatter would rewrap them, so the codebase is not clean under its own style settings. The code should be brought into line with that style with no change in behaviour. Keeping it formatter-clean keeps later diffs small and review focused on logic.

In this header the `unit_deviances` declaration sits on one line that runs past the limit. The `log_likelihood` doc comment has a line listing the families without a likelihood ("quasi families, Tweedie, the ordered categorical and the quantile") that overflows. Its parameter list is also wrapped so the first line is too long. Going by the other rewraps, which fill lines up to about 100 columns, the limit is probably 100. I'll rewrap to that. I'll break `unit_deviances` after `y` and align `mu` under the open parenthesis. I'll refill the comment so the break falls between "ordered" and "categorical". I'll put `mu`, `weights` and `scale` on the second parameter line and leave the `gaussian_variance` default where it is.

Only whitespace and line breaks change. The signatures, the default argument and the wording of the comments stay exactly the same. So no test needs to change. A check that the formatter makes no further edits over the tree is the right thing to pin down. The same pass rewraps call sites and signatures elsewhere, such as `make_score_context`, `constrain_penalty` and `rebuild_any`. It also re-sorts includes so `../overloaded.hpp` and `../terms/pspline.hpp` fall into sorted order. That include move is worth a build to confirm nothing relied on the old order.